The end-to-end test harness makes temporary folders in more than one place, each with its own mkdtemp pattern and its own cleanup. The host fixture hand-tracks whether it owns its data folder, and the Windows trace fixture has a hand-written TearDown. These should share one self-cleaning temporary-folder helper so that no folder is left behind.

We also cannot test how the host behaves when a careless parent starts it with one or more of descriptors 0 to 2 closed. The harness should let a test request that. While here, the harness members should follow the project's m_ naming style.

Today HostProcess::Start picks a data folder in one of three ways. It uses the fixed VORNETH_HOST_DATA_DIRECTORY, emptied first. It uses the caller's data_home, left in place. Or it makes a fresh folder through a local MakeTemporaryFolder built on mkdtemp. A single owns_data_home_ flag tells the destructor to remove_all the folder in both the fixed and the temporary case. The Windows trace fixture repeats the same work with its own "/tmp/vorneth-wintrace-XXXXXX" buffer and a TearDown that removes it. That is two mkdtemp patterns and two cleanup paths. The shared flag also lets ownership of two quite different folders run together.

I want a small RAII type that creates the folder and removes it, and everything in it, when it goes away. HostProcess holds it through a unique_ptr, because the folder is only needed when no fixed directory and no caller folder applies, and it is created lazily in Start. The fixture holds it as a plain member. Its TearDown can then go. That leaves the old flag covering only the fixed directory, so I rename it to m_ownsFixedDirectory. The destructor's remove_all then applies to that case alone. I rather not keep a bool plus a raw path for the temporary folder, since every error return in Start would have to keep them in step. A path that comes back empty from the helper still has to produce "cannot create a temporary data folder", and a caller-supplied folder must never be touched. The header comment points readers to the helper.

For the standard streams, the options gain a list of descriptors the host starts without. The header only declares it. Start still needs to pass it on to ChildProcess, and ChildProcessOptions probably needs a matching field. I also need to check how Start talks to the host when descriptor 0 or 1 is among those closed. The member renames, such as m_decoder and m_outputEnded, follow FrameDecoder's own move to m_ style. The accessors keep their names, so callers need no change.

Tests should pin down several things. The temporary data folder is gone once a HostProcess is destroyed. A folder given through data_home survives. The fixed directory is emptied at the first Start and removed at the end. A host started with each standard descriptor closed still answers, or at least fails cleanly and does not hang.